The message box painter keeps its own private helper for filling a rectangle with a solid colour, while the shared controls code has the same need. Every module that paints flat surfaces ends up with its own near-identical copy of the create-brush, fill, delete-brush sequence. The message box should use the project's common solid-fill routine instead of its local copy, so there is one implementation to fix or tune. The visible output of the box (body, caption bar, footer, rule and buttons) must stay the same. Separately, the Box struct should be made non-copyable, since it owns font handles.

Right now this file defines a local Fill(HDC, const RECT&, COLORREF). It creates a solid brush, calls FillRect and deletes the brush. PaintBox uses it for the client background in kBody, the caption strip in kCaption, the footer in kFooter and the one-pixel rule at the top of the footer in kRule. PaintButton uses it for the face, picking kButtonPushed or kButtonFace depending on ODS_SELECTED. The controls module probably has an equivalent solid-fill helper declared in its internal header. I want to include user/controls_internal.h and call ctl::FillSolid at each of those five sites, then delete the local Fill. I'm not adding a new shared routine because one already seems to exist. Frame stays local for now, since I'm only consolidating the fill. I still need to confirm that ctl::FillSolid takes the same arguments (a dc, a const RECT reference and a COLORREF) and fills with the same semantics. Otherwise the rule line or the caption bounds could shift by a pixel.

One call site passes a temporary RECT built inline for the footer rule. The shared helper has to take the rectangle by const reference or by value, not by a non-const pointer, or that call won't compile as written. I should also check that including the controls header doesn't bring in a name that clashes with anything in this anonymous-namespace area, like Font or Frame. Keeping the ctl:: qualifier avoids ambiguity on my side.

While I'm here, Box owns up to three HFONT handles and deletes them in its destructor. The implicit copy constructor and copy assignment would duplicate those raw handles, so two objects would each try to delete the same fonts. I'll default the constructor and delete copy construction and copy assignment, so any accidental copy fails at compile time. Declaring the copy operations also suppresses the implicit move operations, so I need to confirm nothing returns or stores a Box by value. If something does, that use has to change to pass by reference or hold the Box by pointer.

For testing, this change should look identical on screen. A screenshot or pixel comparison of a message box, before and after, should match for the body, the caption, the footer, the rule row and both button states (pressed and not pressed). A build check confirms that Box can no longer be copied and that the file compiles without its local helper.